The DPI conversion from 96-DPI pixels to device pixels is written out in two places: inside the font helper and in a private helper in the guide-panel code. Other drawing code needs the same conversion. The wanted outcome is one shared routine that every caller uses, so the scaling rule stays consistent everywhere.

Right now MakeScaledFont computes its height inline with MulDiv(size, GetDeviceCaps(hdc, LOGPIXELSY), 96). The guide-panel file has its own file-local Scaled function that does exactly the same thing. LayOut uses it for the inset, edge distance, max text width and heading gap, and DrawGuidePanel uses it for the box border. Two copies of one formula can drift apart, and any new caller would have to write a third. I'll pull the formula into a public helper next to MakeScaledFont, declare it in the header with a short comment, and have MakeScaledFont call it. In the guide file I'll delete Scaled and point its callers at the shared helper.

I am extracting the existing formula rather than adding a new one so that behavior stays identical. That includes MulDiv's rounding and its use of vertical DPI even for horizontal distances, which the guide code already relies on. I'm not adding a horizontal variant, since nothing asks for one. A test should check that at 96 DPI the helper returns its input unchanged, that at other DPIs it matches the old inline result, and that font heights and guide-panel measurements do not change.